When a side file lists the parts with a digest this program cannot compute, the join today only notes that the list goes unchecked. It never looks at which files the list names. This happens with a tagged list such as SHA3 or BLAKE2b, and with bare sums of 64 or 128 hex digits that do not say their kind. If such a list names a part beyond the last one in the folder, the join goes ahead and rebuilds a file with a part missing. The names in these lists should count, just as they do in lists we verify: the missing part should be reported, and so should stray numbered pieces.

Right now `AddListed` is the only place that compares listed names with the folder. For each name it calls `MatchName`. A part index at or past `count` becomes a `PartProblem` built from `MissingPart`, with the sentence saying the control file lists it, and duplicates on the same path are skipped. A name that is neither a part nor the whole but reads as numbered after the stem goes to `UnreadPiece`. The two other paths skip all of this. In `UseList`, a list tagged with a digest we do not compute pushes a line to `unchecked_`, unless it is shared and lacks the stem, and returns. `UnknownKind` tries a SHA-256 reading and then a SHA-512 one, stops at the first name that matches a part or the whole, pushes its "sans dire de quelle sorte" line and returns. Neither one asks whether the list names a part the folder lacks. Since `problems()` is what the join refuses on, a set that is short one part slips through.

The sums in these lists prove nothing, but the names are still facts about the set. So I want the naming bookkeeping separated from the digest bookkeeping. I will lift the missing-part and unread-piece handling out of `AddListed` into one member, `AccountFor`, that takes the side path, the name and its `Match`. It returns true when the name is a part past the ones found, because `AddListed` needs that to set `absentListed` and skip filling `parts`. The rest of `AddListed` stays the same: the `TwoSums` checks and the assignments to `parts[i]` and `whole`. The bound becomes `set_.parts().size()` instead of the local `count`, which I expect to be the same value but will check. One alternative is to feed these lists through `AddListed` with a dummy digest. That would mix unverifiable sums into the expected ones, and the unchecked lists must never lead to a part being called damaged.

`UnknownKind` has to be restructured. I will read the list first, and an `EngineError` moves on to the other length. Once a reading works, I call `AccountFor` on every name, not just up to the first match. I push the unchecked line only if some name matched the set, and then return. One behaviour changes here: a reading that parses but names nothing of the set no longer falls through to the other length. I think that is right, because a list that parses at one length will not parse at the other. The digit count in the message comes from `listed.front()`, which is only reached when a name matched, so the list is not empty there.

For tagged lists, `AccountForTagged` will get the names through `ChecksumList::TaggedNames` and `ChecksumList::Composed`. I still need to confirm those exist and do what I expect. It runs whether or not the unchecked line was pushed under the `shared` and stem condition, since a shared list that names a missing part of ours should still count. Lines that fail to read throw `EngineError`, and I catch it so the list simply stays unused, as before.

The header also has to declare both new members. The dedup check on `problems_` matters more now, because a verified list and an unverified one can name the same missing part, and only one problem should be recorded for it.

Tests should cover these cases. Parts 1 to 3 are present, and a SHA3-tagged list names four parts: that yields a problem for part 4 whose text says the control file lists it. The same setup with an untagged 128-digit list gives the same result and still gives the unchecked line. A name numbered after the stem in such a list is reported as an unread piece. Two lists naming the same absent part produce one problem. A tagged list whose lines do not read adds nothing. Existing `AddListed` behaviour, including `TwoSums`, should be unchanged.